The test sources are not laid out the way the project's formatter lays them out. Long calls run past the column limit, and short template headers are split over two lines. The code behaves correctly. It should simply read as clang-format would write it, so that later formatting runs do not produce unrelated noise.

The test helpers build their INI fixtures with long expressions. In the `Page` fixture, `batch.Write(section, QStringLiteral("DateTime"), QString::number(...).replace('.', ','))` opens a chain of `.Write` calls over two lines, the second of which is too long. In the alarm list tests, the `Write({Alarm(...)})` initializer lists, the `EXPECT_EQ` on the check state and the `SetSortState` call with its trailing comment also run past the limit. The `Child` template, by contrast, is split across two lines where the formatter would keep it on one.

I will only reflow these to match the formatter's output. When the first call in a chain is too long, the formatter puts `batch` on its own line and starts each `.Write` on a new one, and I will follow that rather than hand-wrap the arguments. No tokens change, so the fixture data and the assertions stay exactly the same. The existing tests need only compile and pass unchanged. Other test files probably need the same pass.